The swath coverage, towed vehicle (layback) and IGRF anomaly commands need their option dialogs. The scripted test UI must also be able to answer those dialogs. Without that, tests cannot drive these commands' flows without a real window, so their passes and command flows go untested.

The `Ui` interface is gaining three pure virtual methods, one per option dialog: `Shapo`, `Layback` and `Igrfdata`. Once they exist, `ScriptedUi` in the test support code stops compiling as a concrete class until it overrides them. It already answers every other dialog the same way. There is a deque of optional answers per dialog, popped by the `Take` template, which also receives a label. So I add `shapoAnswers`, `laybackAnswers` and `igrfdataAnswers` deques and one-line overrides that call `Take` with "shapo", "layback" and "igrfdata". A scripted cancel is a `nullopt` queued in the deque.

I could have defaulted the answers to the struct defaults when a deque is empty. I keep to the existing pattern instead, so a test that forgets to script a dialog is handled the way `Take` already handles other dialogs. The tests for swath coverage and the towed vehicle should queue answers and then check that each command consumes them in order. They should also check that a cancelled dialog ends the command cleanly.